The desktop user recorded as the one who bans from this program is worked out in the timed bans code on its own. The actions log needs the same user, and both places should name the same person, so there should be one shared definition.

Right now the timed bans code defines its own desktopUser(). It checks the USER, LOGNAME and USERNAME environment variables in that order and falls back to the home directory's name. TimedBans::ban stores the result as the QString bannedBy. The actions log also needs to record who acted, so keeping a second copy would let the two drift apart. I would rather have the log's version be the only one and drop this copy, its declaration in the header, and the comment there. I include core/ActionsLog.h for it.

The log's desktopUser() probably does not return a QString, so BanRecord::bannedBy would need the conversion through toText(), which I expect lives with it in core. How the lookup order and fallback work after the move still needs a look on the log side. The history test that compares bannedBy against core::desktopUser() must apply the same toText conversion and include the same header. It should pin down that a ban's bannedBy matches exactly what the shared function reports.